Backing up and restoring the database can take a while. During that time the program does not respond, and any clicks or keystrokes the user makes get queued. When the operation finishes, those queued inputs fire: they reopen dialogs or start a second backup or restore. Input that arrives while the program is busy should be thrown away instead.

Right now N3Click calls maintenance::copyDatabase and N12Click calls maintenance::restoreFrom directly on the GUI thread inside a try block. While the copy runs, the event loop is blocked. Every click and key the impatient user makes sits in the queue and gets dispatched the moment the call returns. The same problem exists in the list and report forms, which are getting the same treatment. I'm using a scoped ui::BusyRun from the shared busy_run header. When it is destroyed, it drains pending events with an input-dropping filter installed, for a bounded processEvents pass. I put it inside the try so it ends before the catch shows ui::error. That way the error box's own input is not eaten.

The alternative the code suggests is the BusyCursor that DataGrid already uses. But that only changes the cursor and does not stop the stale clicks, so it is not enough here. BusyRun nests through a counter, so only the outermost run drains. If copyDatabase throws CopyFailed, the destructor still runs during unwinding. A test should queue a synthetic click during a run and check that it is never delivered. It should also check that a later click still works.